Copying an archive file while another copy of the program is appending to it can produce a copy with a half-written card at the end. We need a way to take a consistent whole-file copy, with every card either complete or absent. It should work without write access and should not block other readers.

Today the class only offers a WriteLock for appends and overwrites, plus record-level reading. Someone who wants to snapshot the file has two options. They can take the write lock, which needs write access and shuts out every other copier. Or they can read with no lock at all and risk catching a record mid-write. I'll add a ReadLock that takes an F_RDLCK with F_OFD_SETLKW on the same single byte at kLockOffset that the write lock covers. Writers then wait for it, while readers and other shared holders can still share it. Like the write lock, it retries on EINTR and does nothing when m_locking is off. Anything read ahead before the lock was taken may have been overwritten, so I'll clear m_aheadCount and set m_scanEnd to -1 on acquiring it.

For the copy itself I'll expose size() through fstat and readBytes() on top of readFully. readBytes rejects negative offsets and returns a short count at end of file. Callers must never write while holding the read lock, so the comment has to say that. Tests should pin down that an append blocks until a ReadLock ends, that two ReadLocks coexist, and that a copy taken under the lock ends on a whole record or on the old tail.